Converting a non-ASCII host to ASCII gets very slow when the host has many labels. The whole domain goes to ICU's UTS #46 conversion in one call, and that call takes time that grows with the square of the number of non-ASCII labels. A long crafted host can stall URL parsing. I want the conversion to take time roughly linear in the domain's length. Every result and every accept/reject decision must stay exactly what converting the whole domain at once gives today, including the Bidi rule that links labels to each other.

Today `domain_to_ascii` lower-cases an all-ASCII domain and returns it without validation. Any other domain goes to ICU in one call through the shared `uts46()` object, retrying with a larger buffer when the first one is too small. The result is rejected when `info.errors` holds anything beyond the tolerated set: empty label, label or domain too long, and the three hyphen errors. That single call over the whole input is where the time goes, because ICU's cost grows quadratically in the number of non-ASCII labels.

UTS #46 works label by label, so I can cut the domain at label separators and hand ICU a bounded number of labels at a time. I'll use 16 per call. A separator is "." or one of the three full stops that UTS #46 maps to it (U+3002, U+FF0E, U+FF61), matched by their UTF-8 bytes. Each run converts on its own and is checked against the same ignored-error mask. The outputs are joined with ".", which is what ICU would have written for the consumed separator anyway. I'm splitting the current function in two: `icu_to_ascii` does a single ICU conversion and reports the raw error bits, and the outer function does the splitting. An empty run, such as the one after a trailing dot, converts to an empty string with no error, the same as an empty label inside a domain. That keeps a trailing "." in the output. The "empty host" check moves to the end, so it applies to the joined result.

The one rule that crosses labels is Bidi: if any label contains a right-to-left character, every label must satisfy the Bidi rule. Reimplementing that rule with ICU's character properties would be a second implementation that could drift from ICU. Converting label by label, or in runs, would silently drop the cross-label rule. Instead I'll ask ICU with probe labels. Once a run has passed, converting "1." followed by the run reports `UIDNA_ERROR_BIDI` exactly when the run contains right-to-left text, because "1" fails the Bidi rule only in a right-to-left domain. If any run is right-to-left, every other run is converted again with a valid RTL label appended (".", then U+05D0). A Bidi error there means some label in that run fails the rule, so the domain is rejected. Runs already found to be RTL were already checked in an RTL context and can be skipped. The probes only happen when there is more than one run, so short domains cost the same as before. Long ones cost at most about three calls per run, each of bounded size.

Edge cases: with a `labels_per_call` of 0 the counter, which starts at 1, never matches the limit, so the whole domain goes in one call. That gives a reference mode for tests. Consecutive separators give empty labels inside a run, and ICU tolerates those as before. Length errors are ignored, so splitting cannot change the outcome through them. The label count must include separators that are not cut, so runs really stay at the limit.

The parser's existing call keeps its one-argument signature and forwards the fixed run size to a `detail::domain_to_ascii(domain, labels_per_call)` declared in the header for tests. The file now needs `<vector>`.

The test should compare splitting with a run size of 1 against the whole-domain result for every pair of labels drawn from the published toascii inputs. The label set should also include "1", "1a", "a1", a Hebrew letter, an Arabic-Indic digit, "xn--4db", an empty label and a label with an ideographic full stop. Each pair should be joined in a few shapes, including a full-width separator and a trailing dot, and both results and errors must match. A few direct cases should pin the cross-run Bidi behaviour: "1a" rejected next to a Hebrew label in another run, "a1" accepted, and "1a" accepted when no label is right-to-left.